When a save is killed half-way, its hidden temporary files and empty entry files stay in the data folders. Those folders then show broken or empty people, and the clutter grows. At startup the program should clear away only what its own writers left, and only once it is old enough that no other running copy could still be writing it.

Today startup only removes old program files. Nothing looks at the data folders for what an interrupted save left behind. The writer uses temporary names that FileWriter::isTemporaryName recognises, and an entry file that was created but never filled is empty. Both should go. I will check only names that match one of those two patterns, so notes, lists, images and the favourites .sps file are never touched, even when empty. I will skip anything that is a symlink or is not a regular file, so a link or folder with a matching name survives, and so does its target. Anything modified less than 60 seconds before `now` is also left alone, because another instance may still be writing it. A temporary file goes whatever its size. An entry file goes only if its size is 0.

The caller passes `now` and a FileRemover, so the clock and deletion can be faked. FormCreate has to run this over the data folders, the program folder, the base folder and the save folder, with duplicates removed, before the listing is built. A test should pin down each name and age boundary, including 59 against 60 seconds. It should check that links, folders and files in subfolders are ignored and that a missing folder does no harm. It should also check the exact number of removals.